The profile manager and firmware update dialogs open without a window title. Window lists and the window manager cannot tell them apart. Each should be named in the language of the current opening: the profile manager with its own caption, the update dialog after the menu entry that opens it.

Right now COrvane_DlgProfile::OnInitDialog only calls the base init, counts the opening, and builds, places and fills its controls. COrvane_DlgUpdate::OnInitDialog similarly builds controls once. Neither sets a window title. I set the title inside OnInitDialog rather than in the constructor so the text follows the language chosen for that opening. For the profile manager I need a new key, PROFILE_MANAGER_CAPTION, added to the program text key list next to the other PROFILE_ keys, so it is translated with them. For the update dialog I reuse MENU_4, the menu entry that opens it. That keeps the title and the menu label consistent without another key. In COrvane_DlgUpdate the title goes before the built_ guard, so it is reset on every opening, not just the first.

The existing both-languages skin test for the profile dialog already compares the column header against the loaded text per language. I extend it to check the window title against PROFILE_MANAGER_CAPTION in English and the other language, and to assert it is not kMissingText, which catches a key missing from the text tables. The update skin test sets MENU_4 to a known string and checks the title equals it.